Unattended autoplay runs of the race leave nothing in the debug log that says how much of the track is actually drawn each frame. That means we can't check from a finished run that chunk culling works, i.e. that the chase camera draws only the part of the ring it can see and not the whole track. During the countdown and the race, each frame should log how many track chunks are shown out of the total, along with the batch triangle count. An end-to-end test can then read the log and check culling on every frame.

Today the autoplay step in PelvorAutoplayGame::Step handles the countdown and race sub-states by holding the throttle key and steering the player car. Nothing there touches the track's chunk system, so Debug.log has no record of visibility. The data already exists: the level's viz manager is probably a CVeskRaceChunkVizMgr, which exposes its CVeskRaceChunkSystem. Each chunk carries an m_bHidden flag, and the system reports batch statistics that include a triangle count.

I'll add a small helper next to RaceCars. It dynamic_casts GetVizMgr() to the chunk viz manager and returns quietly if either the manager or its system is missing. That way a level without chunked tracks doesn't crash or write junk. It counts the chunks that are not hidden and writes one fixed-format line per frame through VeskDebugLog, keyed by kState.m_iFrames. I call it inside the existing countdown/race branch, so frames outside those states produce no lines. I'm logging the counts instead of adding a separate diagnostics hook because the test harness already reads Debug.log after a run. A fixed format string is easy to parse back with sscanf.

The test should scan the log for lines in that format and check three things on each one: the total equals the demo's track chunk count, at least one chunk is shown, and strictly fewer than all chunks are shown. It should also require well over a thousand such lines. That proves the logging ran for well over a thousand frames, so the check can't pass just because no lines were written.